Our number texts have two gaps. Reading only takes the number a text starts with, so a value typed alone, such as on a command line, accepts "3x" or "-6.5 dB" and silently drops the typo. Reading should be able to require that the whole text, with blanks around it, is the number and give nothing otherwise. Writing only offers fixed decimal places. We also need a compact form that matches printf's "%.Ng" in the C locale whatever the host's locale is, and whose 17-digit output reads back to the same double.

NumberText::read copies the leading number into a 128-char ASCII buffer and hands it to std::from_chars, so the C locale's form is read whatever LC_NUMERIC says. It skips leading whitespace and takes an optional sign. It then takes digits with at most one point or comma, which it turns into '.', and an exponent only when digits follow the 'e'. Anything after that is ignored, which is right for "-6.5 dB" in a host field but wrong for a value given alone. The function never reports where the number ended. Inside the exponent branch it even advances a separate pointer q without moving p, because the end position never mattered.

To check that nothing follows, I need that end position. I move the whole scan into an anonymous-namespace helper, scanLeadingNumber, that returns the value together with the character pointer just past the number. The exponent branch has to assign p = q once it has consumed the exponent digits. Otherwise "1e3" would end at the 'e' and fail a whole-text check. read becomes a thin wrapper that returns only the value, and its behaviour is unchanged. The new readWhole skips whitespace after the end and accepts the value only if the pointer then sits at the end of the text. One option is to write a second parser that demands end-of-text. Another is to re-derive the end from the from_chars result. But the ASCII buffer does not map back to positions in the source text, since commas become points and the sign handling differs. Sharing one scanner keeps the two readers agreeing on what counts as a number.

The edge cases mostly fall out of the scanner. "1e" and "1e+" scan as 1 ending at the 'e', so readWhole refuses them. "0x10" and "0x1p4" end at the 'x'. "1,000.5" already yields nothing because a second separator before a digit is refused. "1.5, 2" ends at the comma, which is not whitespace. "nan", "inf", "--1", "." and the empty text never start a number. "1e999" is refused by std::from_chars as out of range. Trailing tabs and spaces are allowed, as " -2,5e1\t" should give -25.

For writing, the natural alternatives are printf's "%g", which follows LC_NUMERIC, and the framework's own double-to-string conversion. I doubt the latter reproduces "%g" trimming and exponent rules exactly, so it probably is not a drop-in. std::to_chars with chars_format::general and a precision is specified to match printf's %g in the C locale and ignores the process locale. significant calls it on a 64-char buffer and clamps the digit count to 1..17, since 17 significant digits are enough to round-trip a double. If to_chars reports an error it returns an empty string, although 64 chars should always suffice.

The header comment used to say that fixed allocates. Now both writers build a juce::String, so it should say the writers allocate and are not for the audio thread. readWhole and significant each need a doc comment with examples, such as "3x" refused, and "3", "-0.5", "1e+20" for the writer. Callers that parse command-line values probably should move from read to readWhole, and that still needs a look.

The tests should pin a table for readWhole covering plain, comma, exponent, padded and signed forms, along with the refusals: trailing words, hex, non-finite, a dangling exponent, a lone point and a double sign. For significant, I compare against snprintf "%.*g" under a freshly created C locale over a spread of values, including zero, negatives, 1e20, 1e-7 and 48000, at 1, 6 and 17 digits. A round-trip test should check that read of the 17-digit text gives back the exact double.